A valid UTF-16 record file (the older release's format) is rejected as damaged, with an error dialog, whenever its first headword starts with a character such as 不 or 《. Such files should pass, and really broken files should still be caught.

CheckRecordFile currently searches the raw bytes for the first CR or LF byte. It then marks the file damaged if there is no line end, or if nothing but CR, LF or zero bytes follows it, or if the first line is only the byte-order mark. In UTF-16 little-endian, 不 (U+4E0D) has the low byte 0x0D and 《 (U+300A) has 0x0A. A file whose first character is one of these therefore has its "line end" found right after the BOM. The first line then equals "\xFF\xFE", and a good file is rejected.

I'll branch on the FF FE mark and scan that case in two-byte code units. A line end is a unit equal to 0x0D or 0x0A, and the first such unit must come after offset 2. After it, anything other than a CR, LF or zero unit counts as content. A stray trailing odd byte is ignored. The check that tolerates searching for bytes could be tweaked to skip odd offsets, but reading whole units says what is meant. The plain branch no longer needs zero bytes in its set. Tests should cover two-line files starting with 不 and 《, which pass. They should also cover a one-line 不 file and an unended 不《 file, which both stay damaged.